When an update's binary is being staged and a write to disk fails (for example, a full disk), the download keeps going: the failure is only noted and reported once the whole release has been received. The download should stop at the first failed write and return that error. Separately, the check that decides whether a host is this machine's loopback lives privately in the update code. The HTTP client needs the same judgement for its redirect rules, so both places should share one definition instead of keeping two copies.

Right now `download_binary` takes a `std::function<void(std::string_view)>` and wraps it in a `counted` lambda that adds each piece's size and hands the piece on. The callback cannot refuse a piece. `StagedRelease::write` returns nothing and only latches `failure_`, which surfaces at `finish()`. So a write error partway through lets the rest of the body be read and hashed for nothing. I'll change the callback to return `Status` and have `counted` return whatever `on_piece` returns. The size is still added before the call, so it counts the piece that failed too. For this to actually end the exchange, `send_to` has to accept a `Status`-returning body callback and abort the transfer when it gets an error. That belongs to the HTTP client's side and still needs a careful look there. The caller that stages the release should pass back the result of the now-fallible `StagedRelease::write`.

`is_loopback_host` currently sits in this file's anonymous namespace. The HTTP client wants it for its rule that plain-http redirects may go only within their origin, to the loopback or to https. So I'm moving it, unchanged, into the URL module with a public declaration. This file then includes `src/client/url.h` instead of `<charconv>`, which it only needed for that parser. The "http://" host helper that remains here probably still calls it. A shared definition keeps the two judgements from drifting apart.

Tests should check that a callback failing on some piece stops the download and that its error comes back from `download_binary`. For the moved function, they should accept "localhost" in any case, "[::1]" and dotted 127.x.y.z addresses. They should reject anything with more or fewer than four parts, a trailing dot, an empty part, a part longer than three digits or a value over 255.